The settings load/encode code and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line switch cases, and builder chains that pack a key and its value onto one line. Running the formatter over these files therefore produces unrelated churn, and any formatting check complains about them. I'd like these files brought in line with the formatter's output so later diffs stay focused on real changes. Behaviour, file contents written to disk and test expectations must stay exactly the same.

In LoadAppConfig, the WalkSettingsJson call sits on one line that runs past what the formatter allows. Most switch cases on SettingsField put the assignment and the break on the same line as the label. kYouTubeStreamKey is already split onto separate lines, so the style is inconsistent inside one switch. EncodeAppConfig chains the JsonWriter calls as Key(...).Bool(...) pairs, one pair per line. The formatter's chain rules don't keep that, and it puts each call on its own line.

The cause is simply hand layout drifting from the formatter's style. I could keep the paired Key/value layout with formatter-off guards, but that adds noise and exceptions that everyone has to remember. I'd rather accept the formatter's output verbatim, even though one call per line reads slightly worse for the writer chain. Then the next formatting pass over these files touches nothing. I'll apply the same treatment to the neighbouring tests, the endpoint table, the Config struct's trailing comments, and the expected-endpoints string in the process test.

The edge cases are in string literals. In the test with the Kelvin-sign key, the literal is already broken after the escape "\xE2\x84\xAA" so that "EY" starts a new literal. That break must survive, because E is a hex digit and would otherwise be swallowed into the escape. The formatter only moves the second piece to its own line, so the bytes stay the same. Where the endpoints description for health gets split into "youtube " and "status", adjacent-literal concatenation keeps the string identical, trailing space included. I need to check each split by eye.

No behaviour should change. The written JSON comes from the same sequence of JsonWriter calls, and the switch assigns the same fields in the same way. So the existing tests are the check: the decode cases, the POST-and-log-line expectations and the settings-file text comparisons should all pass without edits to their expected values. If the project has a formatting check, running it afterwards should show these files clean.